The test-support coefficient writer carries its own copy of the plane-by-plane coefficient coding. It duplicates the compressor's coefficient writer, so the two can drift apart without anyone noticing. Tests that build coefficient streams should go through the compressor's own writer. That way the tests check the code that actually ships. The helper's interface must stay the same, and blocks it cannot code must still be rejected with "coefficient too large".

Today the helper's WriteCoefficients does the coding itself. It reorders the block through VornCoefficientOrder and zeroes the DC slot. It takes the bit length of every magnitude, writes the plane count in 4 bits, and walks VornScanCodingPlane with a local CoefficientWriter that emits magnitude bits and sign for each plane. The compressor also has a coefficient writer that fills a VornBitList, so the test is only as good as this second copy. I want to delete CoefficientWriter and the loop, call ::WriteCoefficients into a VornBitList, and append that list to the test's BitWriter.

VornBitList::append_to currently only accepts a VornPlaneBitWriter. I'll make it a template over any writer that has the same put(v, n), rather than adding a conversion layer or a second bit-list type. I'll update the class comment to say so.

The old Require(planes < 16) fails only when some coded value has a 16-bit magnitude. Because of the int32 abs, for int16 input that happens only with INT16_MIN in positions 1 to 63. The compressor's writer probably doesn't check for this itself, so I'll keep the same message with a direct INT16_MIN test over those positions. I still need to confirm that ::WriteCoefficients ignores the DC coefficient the way the old helper did by zeroing it.

A test should pin byte-for-byte equality with the old helper's output on random blocks. It should include ±32767 and all-zero blocks, and check that INT16_MIN at an AC position is still rejected.